The guest-image tests and the sector-range test repeat the same setup over and over. Every metadata pass sets the VM name to "vm", sets a flags value and calls doMetadataProcessing by hand. The test for volume ranges builds three LVM volumes field by field, which takes many lines per segment. Because of this noise, it is hard to see what each case varies: the flags, the bounds, the stripe size or the components. I want these tests shorter and easier to read. Every test should keep checking exactly what it checks today.

Right now each GuestImages test that runs a metadata pass makes a doMetadataProcessingArgs, assigns mVMName = "vm", assigns mFlags, and passes the args to config.doMetadataProcessing. The only thing that differs between tests is the flags value: 1 for used space, 8 for free sectors, 4 for the volume dump. The dump test is a little different. It sets mResultsDir, mVMGuid and mFileMap and sets mFlags = 4, but it never sets mVMName. So the setup is almost the same everywhere without quite being the same.

My plan is a small static helper on the fixture, called RunPass. It takes the config, the flags and a reference to the args. It fills in the name and flags, runs the pass and returns the result. The args have to come in by reference because the tests read mUsedSpace, mErrors and mFreeSectors afterwards. Returning the args by value would also work, but the dump test needs to set extra fields before the call, so passing them in keeps one form for every caller. Each call site then becomes ASSERT_EQ(0, RunPass(config, 1, args)) or the matching EXPECT form.

The dump test is the edge case to think about. After the change it also gets mVMName set to "vm". That is probably harmless, because the dump file path comes from mVMGuid ("guid-1") and the file map is keyed by that guid too. Still, I should run the test again and confirm that both its written and its unwritten cases behave the same. The dump test uses EXPECT_EQ on the return value rather than ASSERT_EQ, because it expects either 0 or 1, and I keep that as it is.

For SectorRanges.VolumeRangesReachOnlyTheDiskTheyLieOn, each LVM_Volume_t is built by naming it, making an LVM_Segment_t, setting llLBAStart and llLBAEnd, sometimes setting llCompSizeInSectors, and pushing component tuples. I want two local lambdas. volumeOf takes a name and a list of segments. segmentOf takes the first LBA, the last LBA, the stripe size and a list of components. With these, each volume fits in one expression, and the comment about the striped layout sits right next to the values it explains. I am not adding a shared helper in another file, because nothing else uses these shapes. Lambdas local to the test keep them in scope.

One detail needs care. The old code set llCompSizeInSectors only on the striped segment and left it at its default everywhere else. segmentOf always sets it, so the plain segments get 0. That only keeps behaviour the same if the struct's default is 0 or the range code ignores the stripe size when it is 0. I need to check how LVM_Segment_t initialises that field. The values themselves stay exactly the same: 0–1999 spanned over components on disks 0 and 2, a plain 0–999 segment followed by 1000–1799 in 100-sector stripes, and the overfull 0–999 segment mapped onto 2048–2547. The list of LVM_Component_t initialisers has to match the aggregate order the push_back calls used.

There are no new tests, since this is a refactor. The check is that every existing case still passes with the same expectations: the used-space sums, the five error messages, the free-sector ranges on each disk, the dump file listing, and the per-disk ranges for the spanned, striped and overfull volumes. If any of these changes, the refactor has changed behaviour.